Log files and CSV imports are accepted today even when they hold values no recording could have, such as altitudes far out of range or NaN, or a sample period of days. Such files should be refused as damaged, and the message should name the log and the bad value. Saving should refuse the same logs, so the app cannot write a file it would later reject.

Today LogBodyReader::takeResult only checks the stage. If parsing has not reached Done or Failed, it fails with DamagedFileText, and otherwise it hands back the result. Nothing looks at the values inside the logs. A count that runs over into the next log's bytes, or a made-up file, can therefore produce absurd altitudes or periods that get accepted without complaint. I'll run the value check only after the structure has parsed cleanly, meaning the stage is Done, so structural damage still gets the generic message. The loop stops at the first bad log, because fail() moves the stage off Done.

The check itself should live in a shared place (logs/logchecks.h). The CSV importer and LogFileBytes need the same rule, so that reading and writing stay symmetric. Tests should cover an altitude of -6.99e270, NaN, and a period of 978120960 ms, each refused by both the reader and the writer. They should also show that -20000 m and 100000 m, a period of 3600000 ms, and a period of 0 are all accepted.